The test and source files do not follow one formatting style. Some lambdas open their brace on the same line and others on the next. Trailing comments in some blocks do not line up. One initializer runs past the line limit. Include order also varies: some tests put the header under test first, others sort their includes. This makes reviews noisy and lets the format check fail for reasons unrelated to the work. Every file should match the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

The layout of the VoiceDef tests does not match the rest of the project. The header under test, engine/VoiceDef.h, is included before ModulationTestSupport.h instead of in sorted order. The lambdas handed to the local `add` helper in CorruptStreamsAreRefusedAndChangeNothing open their brace on the same line. The twenty-three-value `expected` array in DefaultLayer sits on one long line. The trailing comments naming each line in HandLayer (Amplitude, Voice, Wave, Filter, Modulation, Effects) are not aligned with the longest statement, the Voice one. The same kind of drift appears in the TMod tests, the wavetable source and the preset file tests. So this is a whole-tree problem, not one file.

The cause is probably that these files were written or edited without the formatter being run. I don't want to hand-edit each spot. I want to run the project's configured formatter over every file and accept what it produces. Hand-tuning would just create a new private style and break again on the next edit. I also don't want to fence blocks off from the formatter just because its output looks a little unusual.

A few of its choices need a closer look. For the multi-line lambdas it puts `add(` on its own line and the lambda's Allman brace below it. This happens both inside the `for (int rows : {15, 17})` loop and the `for (int line = 0; line < 6; ++line)` loop. It is wordier, but it is consistent with how braces are handled everywhere else, so I keep it. One-line lambdas such as the `p.end` and `p.matrix` changes stay on one line. The long `expected` array is broken into aligned columns. I have to confirm that all twenty-three values stay in the same order: 1, 0.05f, 0, 1, 0.05f, 0, then five 0.5f, then twelve 1s. The check loops over indices 0 to 22, so any slip would show up there.

Include sorting moves ModulationTestSupport.h above engine/VoiceDef.h, and in the TMod test above engine/TMod.h. Putting the tested header first used to prove that it compiles on its own. After sorting, that proof is gone if the support header already pulls in what VoiceDef.h or TMod.h needs. I should check that each engine header still includes everything it uses, rather than rely on the test file's order. If that is doubtful, a separate compile-only check is the better fix than fighting the sort rule.

Nothing else should change meaning. HandLayer's byte sequence, the comment in PositiveOnlyFlagsFollowTheStoredVersionNotItsRounding about fields lining up, and all the expected values are only re-spaced. In the other files the namespace and function braces move to their own lines. Single-statement `for` bodies get their own line. A short `if` in FilesBelow is joined onto one line. Long expressions wrap at the column limit. Chained Builder calls in the TMod stream tests go one per line. All of that is layout only.

No new test is needed, because behaviour does not change. What must hold is that the whole existing suite passes untouched, in particular the corrupt-stream cases and the hand-built layer cases, which depend on exact byte order. A dry run of the formatter over the tree should then report no further changes. That check is what stops the drift from coming back.